Text fields on the form accept a paste of any length today. A huge paste gets read and redrawn on every keystroke, and a long text also turns into an oversized message in the notes. Each text field should hold at most 200 characters, counting a character beyond the BMP once. A longer paste should be cut to that limit, and the field should show the cut text. The person should be told the text was cut, because what remains may read differently, until they write that field again.

Right now `edit` hands the text straight to `write`, so a field stores whatever it is given and every reading and note quotes all of it. I want to cut the text in `edit` only, to `kFieldTextLimit` code points, using a UTF-8-aware cutter so a multibyte character is never split. Writes that come from the form itself, such as the date shown for an MJD, stay short and need no cutting. Cutting can change meaning. A date padded with blanks, as in a column, can lose its last digits and still read as a date. So the person has to be told.

I could store the cut warning as an ordinary note in `notes`. But notes get overwritten by readings and failures, and a field's own note already says what is wrong with the text as it now stands. So I'll keep a separate `cut` bitset and have `noteAt` build the cut warning as a Reading note, through `cutNotice`, only when no note of the field's own exists. Putting both messages in one note would make it too long for the band. Because `noteAt` now builds a value, it has to return the note by value instead of by reference. `setCut` flags a notes change only when the bit actually flips. `writeWithoutNotice` clears the bit, so any later write removes the warning.

Edge case: if the cut text equals what the field already holds, `write` may report no text change, yet the view still shows the longer paste. So `edit` must force the text-changed bit whenever it cuts. Tests should cover that second edit, the cut date reading as a different year with the warning, a field's own note winning over the cut warning, and the warning staying while other fields change.